Script message boxes on the SDL build go through SDL's own system message box. It always shows the information icon, cannot show Japanese on every display, and offers only a fixed set of buttons with Return fixed in place. Scripts also need more than that. They need message boxes with a chosen icon and default button, a prompt that asks for typed text, and an error dialog that can offer to edit the script. The dialogs should be drawn by the engine, modal over the main window and readable in Japanese. SDL's box should serve only where no such window can be made, and stderr only as the last resort.

Today this file holds the whole dialog path. The table `buttonSets`, indexed by `MessageButtons`, lists each box's buttons with English labels. `messageBox` puts Return on the first button. `askPermission` puts it on No, so a habitual keypress allows nothing. Both call `showBox`. It builds `SDL_MessageBoxButtonData` and marks the last button for Escape. It parents the box to the first entry in `windows_` when that window has `SDL_WINDOW_SHOWN`, and it always passes `SDL_MESSAGEBOX_INFORMATION`. If `SDL_ShowMessageBox` fails, it prints caption and text to stderr and returns a fallback answer. A negative `chosen`, meaning the box was closed, counts as the last button.

That shape cannot carry what scripts now ask for. The icon is fixed, and the Return button can only be passed in by the caller. The labels are fixed too. There is no way to take typed text, and no way to offer an "edit" choice from an error. SDL's native box also leans on whatever the system draws, so Japanese captions are not readable everywhere. I want the dialogs drawn by the engine itself, through a dialogs object in `sdl_dialogs.h`. The platform will create `dialogs_` lazily, with the first dialog, so programs that never show one pay nothing.

I drop the answer-typed table and `showBox` here instead of widening them. The replacement, `systemBox`, takes a list of labels, a Return index, an Escape index and an icon flag, and returns the chosen index. That index form serves message boxes, text prompts and error dialogs alike as the SDL fallback. Each caller maps the index back to its own answer. `anyMessageBox` tries the engine dialog first, then `systemBox`, and returns no answer when neither can be shown. `messageBox` and `askPermission` stay as interface members, so their definitions must still exist somewhere. I need to look at where they end up and make sure they are written over the new path.

The edge cases carry over. `askPermission` must still answer No on Return and when nothing can be shown. Closing a box must still count as Escape. The stderr echo must still happen when no window of any kind can be made. The parent check moves into `dialogOwner`, which returns the main window only while it is on screen. A default button index that does not fit the box needs a sane fallback. The headless tests probably expect the first button in that case, for example okCancel with index 2 answering ok. A dialog that is modal over our window can leave that window's pixels stale, so `repaintWindow` must redraw from the last picture when a dialog uncovers it.

Elsewhere, the header gains the new overrides and private helpers, plus forward declarations for `SdlDialogs` and `ui::DialogView`. The headless platform gains `buttonsOf`, which lists each box's buttons from left to right and now drives `answerFits` and `firstButton`. It also gains button names for its echo. The timeline parser learns the answers cancel, edit, exit and text. For text, surrounding blanks and a trailing `#` comment are trimmed, while an inner `@` is kept.

Tests should pin the headless behaviour, because the SDL windows are hard to drive automatically. They should check that each timeline answer kind parses, including an empty text. The echo should list the icon, the buttons, the default and the answer, and should say when no answer was waiting. A queued answer should be taken only when it fits the box, and the default button should answer otherwise.